A save made while converted chunks have their copies parked, whether through write_header() or through close() with a nested chunk still open, needs proof that it survives a full disk at any byte. The worry is that such a save, cut short at an awkward point, leaves a file that will not open or that mixes chunk contents. After the disk is freed, the next save and the final close also have to store every chunk's new content. Without this coverage, corruption in a rare but real situation could go unnoticed.

The existing header-save tests already run random work with refusals and check that the file opens after every step. As far as I can tell, none of them targets the state where two converted chunks' copies are parked and a save then runs out of space partway through. That state is the risky one, because the save has to move or commit those parked copies and rewrite the header. Either of those, interrupted at the wrong byte, could point at space that was never written. I also want to include the close() path with a nested chunk open, since close finishes the inner chunk's write before saving and so takes a different route.

I am writing an exhaustive sweep instead of adding more random runs, because random runs might never land on the exact byte that matters. For each of two changes (changes[1] and changes[3]) and for both save paths, I first do a run with no failure (full_at of -1) to learn how large the file grows. Then I repeat with the medium failing from every byte from 8 up to that size plus 100. In each run I store the base, put chunk 4, convert and park chunks 1 and 3, and then attempt the save. The file left behind must hold each chunk's old or new content. After healing the medium, I store a stream context and call write_header(), which must again leave old or new content. Then I restore contexts three times and close, and the closed image must equal the new contents exactly.

The sweep stops at the first failure so the output stays readable, and SCOPED_TRACE names the change, the path and the byte. Last, I check that more than 1000 saves actually threw VemoError. That guards against a sweep that quietly never reaches the save at all.